The scene test fixtures still treat a frame's outcome as a bare int. Now that scene functions such as GameControl::game return a typed scene transition, the fixtures should return that type too. Assertions can then name the outcome and fail readably instead of comparing magic numbers.

Right now GameSceneFixture::Frame pumps the song by the given sample count (735 by default), calls game().game on the field, clears the sprite jobs and returns the result as an int. The game loop now hands back a SceneTransition, so storing it in an int either fails to compile or throws the type away. Test helpers that compare against 0 or constants like kMainMenuQuit would then keep guessing at meanings. I change the header's declaration and the definition to return SceneTransition and keep the samples default.

I also include the helper header tests/support/scene_transition_names.h. Probably it gives gtest a way to print the enum, so a failed EXPECT_EQ shows a name rather than a raw byte. Casting back to int would hide the values the new type exists to name. The sibling fixtures for the main menu, menu flow and ending scene get the same treatment. Their loops stop on the first non-Stay result, and their expectations use Stay, Quit, StartStaffRoll and similar values. The game-scene tests should likewise compare against named transitions.